In the Animation Controller pane, the percent and current-sequence texts at the top sit at fixed offsets from the right edge with fixed widths. They are 40 and 100 pixels wide. With larger fonts or longer values such as "100.00%" or "Current Sequence: 1234", the text gets clipped or overlaps its neighbour. Each text should get enough room to show its longest form on one line, and the timeline should fill whatever space is left in the row.

Today OnSize in CNewAnimationDefinitionDlg uses hard-coded numbers. The timeline gets width cx - 200 starting at x 5. The percent text goes at cx - 180 with width 40, and the sequence text at cx - 130 with width 100. None of this looks at the font, so "Current Sequence: 0000" or "100.00%" can overrun its box, depending on the platform or DPI. I'll size each text from its own widest string: GetTextExtent of "100.00%" and of "Current Sequence: 0000", plus 8 for padding. Then I lay the row out from the right. The sequence text ends 10 pixels from the edge, the percent text sits 6 pixels to its left, and the timeline runs from 5 up to 5 pixels short of the percent text. I could have just widened the fixed numbers, but that would still break at some font size. When m_sequence or m_percent is null, its width falls back to 0. The existing place helper already clamps negative sizes, which covers a very narrow pane.

The existing LayoutFollowsThePaneSize test checks the old fixed positions, so it has to change. It should compute the same extents from the windows themselves. Then it should check the full rects of both texts, including width and height 20, and check that the timeline ends 5 pixels before the percent text. That pins the right-to-left layout without depending on a particular font. The grid's rect stays unchanged.